The index writer is meant to keep a tag's B-tree shallow. With keys of 159 bytes or more, inserts at one edge should no longer deepen the tree at every leaf split, and a tree that is already too deep should come out rebuilt. Our test helper that walks a tag's leaves cannot say how deep a tree is. It also stops descending after 40 pages. So tests cannot check the depth bound, and cannot follow a very deep tree down to its leaves.

Today read_leaves finds the first leaf with the leftmost lambda. It follows the first child link from the tag's root for at most 40 steps, returning as soon as a page has the leaf bit (attribute & 2). Nothing the caller gets back says how many pages it passed. I plan to add a depth field to LeafRead. I also want leftmost to take an optional out-pointer, so the single call that starts the leaf chain can store the count while other callers keep the default nullptr and behave as before. Each page the loop accepts sets the count to depth + 1, so the leaf itself is counted and a tree whose root is a leaf reports 1. If page_ok fails partway, the count holds only the valid pages reached.

I am raising the helper's step limit from 40 to 64. The helper has to walk trees at least as deep as the engine's kMaxDepth of 40, and probably deeper ones that a test builds on purpose to see them refused, without the helper giving up first. The limit still guards against a page that links back up the tree.

Tests should pin down three things. A long-key tag fed ascending and descending inserts stays at or below kWriterDepth (34). A single-leaf tag reports depth 1. A tree deeper than kWriterDepth is rebuilt shallow by the next change, with its entries unchanged.